Several test files each define their own trait for reading the output and input record types from a slot's function type. The AVX-versus-SSE2 large-array test also keeps a private list of awkward floats (signed zeros, infinities, NaN payloads, denormals, range extremes) and its own word-by-word float comparison. These copies already differ in naming and in message wording. Maintainers want these test helpers defined once and shared, so every form test reads record types, picks edge-case inputs and compares outputs the same way, and a fix lands everywhere.

In this test file, `ExpectSameForLargeArrays<S>` runs the AVX and SSE2 forms of an array slot and compares their output. The file gets its `Out` and `In` record types from a local `ArrayTypes` trait. That trait only matches the strided array signature: output pointer, count, const input pointer, stride, matrix, stride. `Inputs::Next` draws a quarter of its values, when specials are on, from a local `kSpecial` table. A local `SameFloats` walks both buffers four bytes at a time and accepts equal bits, or NaN on both sides. Sibling test files carry near copies of the same pieces: `ArraySignature`, `TransformSignature`, a one-argument `Signature`, and another `SameFloats` that differs only in its message text ("AVX ... peer" here, "against" there).

None of these copies is wrong on its own. The problem is the duplication. The tests compare forms against each other, so they should agree on which inputs count as telling and on what "the same" means. With several private copies, an improvement to one table or comparison silently skips the others.

The shared test-support header, form_test.h, is where `FormTest` and `FamilyNamed` already live, so it is the natural home. I am putting one `RecordsOf` trait there with three partial specialisations. The general one takes any function whose first parameter is an output record pointer and gives `Output`. The single-transform form (out, const in, matrix) and the strided array form give `Output` and `Input`. This replaces all four local traits without changing what they deduce, because each old pattern maps to one of the specialisations. I considered putting one trait in each file under a common name. That keeps the drift, so I am not doing it.

Here I include form_test.h, change `ExpectSameForLargeArrays` to `RecordsOf<...>::Output` and `::Input`, and switch `Inputs::Next` from `kSpecial` to `kTellingFloats`. I expect the header to provide `kTellingFloats`, with the same clamped index picking an entry. That header change still needs a look, and so does whether the shared table keeps every entry the old list had: both zeros, both infinities, the quiet NaN and the negative NaN with a payload, the denormals, min, max and the rounding values. I then drop the local `SameFloats`. Its call sites, which are not in the hunks I am touching, still need checking against the shared comparison, and its signature must keep accepting the byte vectors and the stride. This file uses `RecordsOf` and `kTellingFloats` unqualified, while the others write `test::RecordsOf`. I need to confirm this file sits inside the `test` namespace or has a using declaration for them.

Edge cases live in the trait and the comparison. The general specialisation and the two specific ones must not be ambiguous for the matrix forms. The specific ones are more specialised, so partial ordering should pick them. The NaN rule must stay lenient: when two NaN operands meet, the payload that comes out depends on operand order, which can differ between builds of the same code. The comparison also still assumes every stride is a multiple of four bytes.

For testing, the existing suites are the check. The large-array AVX/SSE2 comparison, the array and transform form tests, and the output-may-alias test should compile against the shared trait and pass as before. A quick static_assert on `RecordsOf` for one single and one strided slot would pin down that `Input` and `Output` come out right.